Two kinds of catalog corruption in a Jet database currently go unreported when documenting it from the command line. If the catalog's own row is damaged, for example with its name garbled, the catalog is still read with column definitions that may be wrong, and the output can be nonsense with no error. If an object's property blob is corrupt partway through, the rest of its properties are dropped silently. Both cases should name the damage. The first should fail with error 3049. The second should be reported as skipped damage so the run can still go on.

Today readObjects raises damage only when the catalog has no rows at all. Once the catalog has been read, nothing checks it is sane, so a catalog whose columns were misread still yields rows. In blocks, parsePropertyBlob is called with only a decoder. Nothing comes back when it stops early, so a truncated or overlong chunk just shortens the property list. My fix has two parts. After reading the rows I check that the catalog lists itself: a LocalTable whose id masked to 24 bits is 2, named MSysObjects, with the high flag bit set. If none does, I raise damage with "the catalog does not list itself".

There is an edge case. If a catalog page or row was skipped, the self row may simply be on it, so the check must not fire then. JetTable::skip therefore needs to set a flag, exposed as skippedDamage(). The flag is mutable because skip is const. For property blobs, parsePropertyBlob gets a damaged out-parameter, which probably needs a matching change in jetprops. When it is set I call noteSkippedDamage with a message naming the file and the object. Raising an error there would instead fail the whole object over one bad property.

The test writes a sample and renames the catalog's own entry by changing one byte on a catalog page. It expects exit code 1, "error 3049", and the new message. Separately it overwrites the first chunk length after a Jet 3 "KKD" blob header with 0x7FFF. It expects exit code 1, the "unreadable from some point" text, and a summary line of "failed: none; damage skipped:".